When a class file fails to be written because an internal check fired during writing, the compiler reports "Couldn't write file '…'". That points users at the filesystem rather than at a compiler fault. The message should say an internal compiler error happened while writing the class.

Right now QelCompiler::compile calls code.writeVMFFile. If that fails, it checks code.limitProblem(). When that is empty, it assumes an I/O problem and reports that the file couldn't be written. Once the writer also fails the write when an internal error is counted during writing (a class whose type is not a class type, say), this fallback message misleads. The file system was fine; the compiler caught itself in an inconsistent state.

I'll take internalErrorCount() just before writeVMFFile and compare it afterwards. A limit problem keeps first place, because it is the more specific cause. Next, if the count changed, I report "Internal compiler error while writing" plus the class's baseName. Only if neither holds do I keep the old "Couldn't write file" text. Comparing against a snapshot, rather than checking for a nonzero count, means earlier internal errors are not blamed on this write. A test should set up such a class, confirm the write fails, and confirm this message is the one chosen.